When a record shown in a bound grid is changed somewhere else, the grid can be told to recheck it, but its membership in the list is not brought into line with the grid's statement. A record that no longer matches the WHERE clause should drop out of the rows without being deleted from the file. A record that now matches should appear at the end. A record that still matches should show its new values in place. The current row must stay put. On a long list, rechecking must not force the grid to read keys it has not loaded yet.

The grid over a bound record source holds a list of keys that the record source statement selected when it was bound. Some of those keys are loaded only as the user scrolls. When another editor or a query changes a record, the grid is told to look at that one record again. As I understand the need, a plain value refresh is not enough. The change can move the record out of the statement's selection, or into it. If the grid only refreshes values, a record that should have left still shows, and one that should have joined never appears until a full rebind. A full rebind loses the position and reads everything again.

So rechecking one record has to answer a single question: does the statement still select this key? The answer leads to three outcomes. A record that is no longer selected leaves the rows, and the record count drops by one. A record that is newly selected joins at the end, not at its sorted place. Working out a sorted place would mean reading the list around it, and appending matches what a rebind-free grid can honestly promise. A record that is still selected stays on its row with fresh values. The current bookmark must survive all three.

The answer has to come from the statement itself, filtered to the one key, and not from the grid's loaded keys. On a long list the key may sit in a stretch that was never read. The grid must not settle the question by loading the whole key list. That is the part most likely to go wrong: the easy implementation finds the key's row by scanning, and that pulls every key into memory. The bound source should be able to drop a key, or add one, without materialising the middle. Whatever later reads the middle must then also see that the left key is gone.

There are edge cases. A second recheck of a record that already left, or already joined, must be a no-op. It must not remove another row or append a duplicate. In a grouped layout, leaving and joining must go through the group rows. The model tester catches row insert and remove notifications that do not match the rows, so the grid must emit proper removals and insertions rather than a reset.

The test runs three layouts through one data-driven case: plain, grouped by author, and long. The long layout adds 3000 rows so that the leaving and joining records sit deep in the middle. It binds "Year < 1900" and puts the current row on a record. It then updates the year of a selected book (Dracula, id 3, or a middle row) to 1950, rechecks, and checks that the count drops, the bookmark holds and the record is still in the table. It rechecks again and expects no further change. It then moves Ulysses (or another middle row) to 1850, rechecks, and checks that it becomes the last row with the new year. Finally it changes the current record to 1851 and checks that the record keeps its row and shows the new value.

For the long layout, I'll reach the GridBoundSource through the model's source and assert that KeysInMemory stays under 1000, which proves the middle was never read. Only after that should something look up the leaving id across the whole list and find it absent, with the count unchanged. That shows the list read later agrees with what the statement selects.